The search button works out its direction, type and order pieces, and decides whether to empty the keyword box, all inside the window's click handler. A new command-line exporter needs to filter exactly the way the viewer's search strip does. That logic should be reachable without the GUI, so both front ends agree.

Right now BitBtn6Click reads the two drop-downs, the keyword box and the reverse check box. It calls SearchPieces::Direction, Type and Order on them and clears Edit1 when TypeClearsKeyword says the chosen type does that. The type piece is computed from the keyword before the box is emptied. None of this can be called without the widgets. I want a plain function that takes the strip's values and returns the three pieces along with the keyword the search then runs with. The CLI's --direction, --type, --keyword and --reverse options can then go through the same path. Copying the rules into the CLI would let the two drift apart.

The handler keeps the clearing order. It fills the strip, gets the pieces, and clears Edit1 when the returned keyword differs from the typed one. That only happens when the type clears it and the box was not already empty. A test should pin down a few things. The strs1 piece still reflects a non-blank keyword even for the picture and voice types. The keyword comes back empty for those types. A blank-only keyword counts as empty for the type piece.